The loader test that checks case-sensitive, folder-bound module names leaks objects. The object made through the fallback entry point is checked and then dropped without ever being closed. The probe built with a bad magic number also leaks its objects, because the host refuses them and never closes them. Leak-checking builds should run this test clean.

In NamesAreCaseSensitiveAndNeverLeaveTheFolder, the result of createObject ("EngineLegacy") goes straight into ASSERT_NE and is never kept. The object is real and must be closed, so nothing ever frees it. I'll hold it in a local, assert it is non-null, and then hand it to DspLoader::closeObject. Closing it does not unload the library, so the later getNumLibraries checks still hold. The EngineBadMagic case is different. Its record has the wrong magic, so createObject refuses it and returns nullptr. The host gets no handle and, by design, must not call into an untrusted record to close it.

The probe library underneath still allocates a ProbeEffect in makeObject, and that object is now orphaned. Under OXA_PROBE_BAD_MAGIC, makeObject records the first 64 objects in a fixed table of 64 slots. A destructor-attributed function then deletes them when the library unloads. Slots past 64 are simply not kept. I'll turn the message on that expectation into a comment explaining why the refused object is never closed. The test should pin down that the refusal still returns nullptr.